When the user answers Nein to "Trinkbeginn 00.00 Uhr ?" or "Trinkende 00.00 Uhr ?", the calculation opens a separate hour form, and whatever is entered there never shows up in the main window's start or end hour field. The hour the user accepts should land in Edit6 or Edit8, written in the usual number format such as "7,5" or "8". It should then count from the next click on.

Right now AskStartHour and AskEndHour call DeclinesMidnight. If the user declines midnight, they hand off to HourDialogs::ShowForm2 or ShowForm3, and that ends their part. The hour typed there never gets back into the main window's field. I want each question to return an optional hour that the caller writes into the field. That means swapping the HourDialogs parameter for an HourQuestion per side, start and end, and passing FormatSettings so the text goes through FloatToStr. A small shared helper, AskForHour, writes the text only if an hour comes back. A cancelled question leaves the field as DeclinesMidnight left it. I deliberately do not write the hour into values.BeginnStd or values.EndeStd. The header already says the hour counts from the next click, and rerunning the rest of the calculation inside this click would break that contract.

Button2Click has to change as well. It takes the two questions and the format and passes them through. The header and its comment need updating to match. A test should fake HourQuestion and check four things. An accepted 7.5 ends up as "7,5" in Edit6. An accepted 8 ends up as "8" in Edit8. A cancelled question leaves the field untouched. The CalcValues hours do not change.